The resources test builds its expected image with its own copy of the vertex-by-vertex resource rule: the byte values, the six-value rotation and the class mapping. That copy can drift from the program's rule without anyone noticing. The test should instead check the fast row-based resource pass against the program's own simple vertex-by-vertex version, so there is only one definition of the rule.

ExpectedResources currently copies the image and walks every vertex, calling GetVertexClass. For each vertex it counts the class in seen and writes block 12 itself: 135 for class 1, 33 for class 2, and for class 3 the next entry of a six-value table (71, 79, 71, 87, 71, 95), stepping a rotation counter each time. This duplicates the resource rule. I am giving the program a PlaceResourcesVertexByVertex function that writes the resource byte through WriteResource for each vertex's class and carries the rotation across vertices in row-major order. The test can then call that on its copy. The mirror test is moving to the program's byte-by-byte versions in the same way.

I keep the counting loop in the test, because seen is still needed to show that the random maps reach every class. Counting reads the untouched image, and the program pass then runs on the copy. Both take their classes from the same input, so the order of the two steps does not matter. The comparison with PlaceResources then pins down that the row-based pass agrees byte for byte with the simple pass, including the rotation order. The test is only as strong as the simple version, so WriteResource still needs a look to confirm it matches the values the test used to hard-code.